When a custom view that the plug-in side addresses (to refresh it, for example) is taken out of the editor's frame, the plug-in side is not reliably told. It may keep calling into a view that has left. Such removals should be reported.

The plug-in side reaches some views through ICustomView, for instance calling refreshView, which here just invalidates. A view can leave the frame while the plug-in side still holds it: the frame is torn down, or a single view is removed. Unless the editor reports this to the connector, the plug-in side probably keeps a stale pointer. The GUI side should notice the removal, likely through a view or frame listener, and pass the departing view to the connector as an ICustomView. I still need to check how the connector interface and the test fake's detached list express this.

The test builds a minimal view that derives from both CView and ICustomView and adds it to the frame. It calls remember so the view survives removeView, then removes it. It asserts exactly one detach, carrying that view's ICustomView pointer (not the CView address), and calls forget at the end.